On the Comm page, the Observation Number and Retransmission of OB fields accept any text. A mistyped value such as "1O" (letter O) or "-3" gives no warning, and the message may quietly read it as a different number, such as OB 01. These fields should behave like the correction and azimuth fields. A value that is not a whole number from 0 to 99, and is not empty, should be named with a clear error when the user leaves the field and again on Send. Nothing should be transmitted, and the message should keep the value it had.

Today readControls takes observation_ and retransmission_ straight from textOf on their edits, cut to 2 characters, and never marks them invalid. fieldError has no case for IdObservation or IdRetransmission, so reportFieldError says nothing on leaving those fields. Send does not stop on them either. Elsewhere the message reads these texts as numbers, so a trailing stray letter can probably yield a plausible but wrong count. Correction and azimuth already reject bad text. For those two, I also want the fallback to be the value the message last took, lastCorrection_ and lastAzimuth_, rather than whatever the member held from a half-typed state.

I'll add one check, countField. It trims the text, accepts it if empty, and otherwise requires toInt to succeed with 0 ≤ n ≤ 99. fieldError and readControls both use it, so the message on leaving the field and the one on Send are the same text. When the field is bad, readControls falls back to lastObservation_ or lastRetransmission_ and clears valid. I'm not just clamping or dropping non-digits, because that would again guess what the user meant. Empty stays allowed because these are optional. With an empty field, the retransmission group disappears and the observation number falls back to whatever default the message uses. Those last* members need to be kept up to date wherever the message is built, which I still need to check.

The test loops over "1O" and "-4"/"-3" in both fields. For each, it first types a good value and records the 62626 line plus remarks, then checks that "OB 07" or "REXMT OF OB 05" appears. Next it types the bad text and expects exactly the named error, with the message unchanged. Then it clicks Send and expects the same error and nothing drained from the pseudo-terminal. Finally it clears the field. At the end, the remarks show "OB 99" and the line carries no REXMT.